On a national-size database the farm list is slow: the query behind it reads and sorts every record just to find the few thousand distinct farms. We want it to cost roughly one index step per farm while returning exactly the same list as before, in ascending order, with a NULL farm first. We also need national-size benchmarks that prove this against the old scan-and-sort, and that show one farm's full report costs about the same in a database holding only that farm as in one holding it among 5,000,000 records. The large databases are expensive to create, so they must be built once and reused.

Today the benchmarks cover the report path (statements, preparation, PDF rendering, prepared-report JSON, and the whole path to PDF) for 100, 1,000 and 10,000 items. They use small generated data, so they say nothing about what happens at national size. The farm list comes from `vaccoraQuery2Text()`, which is simply `select distinct FARMA from KU`. Firebird answers that by reading every row of KU and sorting or deduplicating it, so the cost grows with the record count rather than with the number of farms.

I am replacing that statement with an execute block that walks the index on (FARMA, DATUM). It first emits a NULL farm if one exists. Then it takes `min(FARMA)` and repeatedly asks for the smallest FARMA at or above the previous value plus one. Each of those lookups should be a single index probe, so the cost follows the farm count. I keep it as one statement returning one column, so whatever opens IBQuery2 and reads rows keeps working. Rather than maintaining a separate farm table or a cached list, I read from KU itself, so the list stays as current as the table: deletions and other connections' commits show up with no extra bookkeeping. The loop variable `f` is declared integer rather than smallint, so `f + 1` after 32767 does not overflow. The next lookup finds nothing, and the loop ends.

The benchmark has to show two things. The first is that the farm list is cheap on 5,000,000 records. I will run the program's statement and the literal old `select distinct` against the same database. The second is that one farm's report does not degrade when the database is large, since it should only touch that farm's rows. Generating 5,000,000 rows from the client would take far too long, so I insert them inside the server with an execute block per farm. That gives 2,000 farms (100 to 2099) of 125 cows over 20 monthly test days. I call CommitRetaining every 100 farms to keep the transaction from growing without bound. Farm 7, with 1,000 cows over 14 months (14,000 records), is added to both the national database and a small one that holds only it. Since 7 lies outside 100–2099, the national list should have exactly 2,001 farms. The benchmark checks that count each iteration and skips with an error if it is wrong, so a broken query cannot look fast.

Building takes minutes, so the databases live in a bench folder taken from an environment variable, with a /tmp default. Each is written under a `.part` name and renamed only when complete, so an interrupted run never leaves a half-filled database that later runs would trust. Anyone who only wants the existing report benchmarks can filter to BM_Report and never trigger the build.

The report benchmark opens a fresh TDataStore each iteration, starts the transaction, retargets farm 7, and writes the PDF with `vaccoraWriteFarmReport`, which probably mirrors the `report --farm` command. I report items as 14,000 per iteration so the two databases compare directly.

Correctness needs a unit test, not just timings. It should check that the list is exactly the distinct farms in ascending order, including the smallint extremes -32768 and 32767, a negative farm, zero and duplicates. It should also check that a farm with a NULL DATUM still appears, that a NULL farm comes first, that a farm disappears once all its rows are deleted, and that a row committed by another connection appears in a store opened afterwards.